The picture view can only show a bitmap and report a single click, in picture units. Editing tools built on it need more than that. They need to follow a left-button drag and its release, also in picture units. They need to draw an outline over the picture, such as a selection or a cell's shape, that stays visible on light and dark tiles at any zoom. They also need to be told when the bitmap is replaced, so they can react. Without these the view cannot support interactive selection or highlighting.

Today PictureView::mousePressEvent works out the widget-to-picture mapping inline. It takes pictureRect() and picks the shown size, which is pictureSize_ when display_ is Display::Zoomed and otherwise the bitmap's deviceIndependentSize(). It divides by the scale factors and emits pressed. If the rect or the shown size is empty it bails out silently. paintEvent just draws bitmap_ into pictureRect(), and setBitmap stores the image and calls update() without any signal. Nothing else is exposed: no move, no release, no overlay.

Move and release need the same mapping that press uses, so I'll pull it out into a toPicture helper. The helper returns std::optional<QPointF> and keeps the same two empty checks, so all three handlers share one definition and can't drift apart. mouseMoveEvent emits dragged only while the left button is held. Without mouse tracking Qt only delivers moves while a button is down anyway, but the check keeps a right-button drag from counting. mouseReleaseEvent emits released only for the left button. Press stays as it was, reporting any button, since existing users already rely on that.

For the outline I store a QPainterPath in outline_ through setOutline, which repaints. In paintEvent I map picture units onto the drawn rect with a translate to r.topLeft() and a scale of r.size over the shown size. That is the inverse of toPicture, so the path can be given in the same units the signals report. The stroke needs to show over any tile, so I draw a wide translucent dark pen and then a narrower yellow one on top. Both pens are cosmetic, so their width doesn't grow or shrink with the zoom. An empty outline or an empty shown size skips the overlay, which avoids dividing by zero. setBitmap now goes through bitmapWasChanged, which calls update() and emits bitmapChanged. Code that edits bitmap_ in place can probably call the same thing. The header needs the new signals, the outline_ member, the helper declarations and the <optional> include. The callers that wire up drag selection still need a look.

Tests should check several things. A press, a move with the left button held, and a release all map to the same picture coordinates, in both the Zoomed and fitted modes. A move without the left button emits nothing. A release of another button emits nothing. A null or empty picture emits nothing. bitmapChanged fires on setBitmap. An outline drawn over a known picture rect lands on the expected pixels after scaling.